Diagram settings from front matter and `%%{init: ...}%%` directives are read unreliably. A quoted front-matter key such as `"xyChart":` is not matched, and a quoted value followed by a `# comment` is not read as just the quoted text. In a directive, one object nested too deep stops every later setting from being read. Several diagram types that now get drawn (journey, gitGraph, block, kanban, radar and others) need these options. Each renderer also needs one consistent way to read a setting, or a number, with a default when the value is missing or malformed.

Today the front-matter reader trims each key but leaves its quotes, so `"xyChart":` becomes a path segment that still contains the quote characters and never matches. In `unquote`, the comment stripping is skipped whenever the value starts with a quote, so `"Sales" # note` is not reduced to just the quoted text. Both of these are ordinary hand-written YAML. I make `unquote` finish a quoted value at its matching closing quote and return what lies between, which drops any trailing comment. I also run keys through `unquote`, so a quoted key and a bare key produce the same segment.

The directive reader has several problems. When it would exceed `kMaxSettingDepth` it returns straight away, so one deep object throws away every setting that follows it, including shallow ones. It drops `init` and `initialize` at any level of the path, so a real key with one of those names deeper down disappears. `key` also survives past commas and closing braces, and a bare word runs up to the next `,`, `}`, `:` or `{` and is then trimmed, so it can swallow spaces. I rewrite the reader as a single token scan. It keeps a depth counter alongside the path, skips only the outermost `init`/`initialize`, and clears the key at `{`, `,`, `[` and after each recorded value. A bare word now ends at a blank or at any of `{}:,[]"'`. Once the depth passes `kMaxDepth`, keys below that point are simply not recorded. The scan goes on, and closing braces are matched against the counter so the path stays balanced.

I could have kept patching the old state machine, but it mixes key tracking and value tracking in a way that made these bugs easy to introduce. A strict JSON parser is the wrong choice too, because people write these bodies with single quotes and bare words. A tolerant tokenizer matches the input people actually write. I also remove the `kMaxSettings` count cap in both readers, because it silently dropped every later key once the map filled up. The map can now grow with the input, and I want to look at that again once the new diagram types are in place.

There are edge cases to handle. An unterminated quote takes the rest of the body, and `i = end + 1` can step past the end, which the loop condition already handles. A lone delimiter that has no branch of its own, such as a stray `]`, has to advance by one position so the loop cannot stall. That is what the `end == i` guard does. A bare value with a space in it, like `900 px`, now yields `900`, and `px` is left as a pending key that the next comma or opening brace clears.

Renderers need a shared way to read these values, so I add `setting_or`, which returns the stored string or a fallback, and `number_setting`. The latter trims the text, accepts a trailing `px`, parses with `std::from_chars`, and returns the fallback on empty text, trailing garbage or a value outside `low`..`high`. Both need declarations in the header. The settings map probably needs a transparent comparator so it can be searched with a `string_view`, and I need to check that. The newly drawn diagram types should then read their options through these helpers.

Tests should cover:
- a quoted front-matter key;
- a quoted value with a trailing comment;
- a directive where a too-deep object is followed by a shallow key that is still recorded;
- a nested key named `init` that is kept;
- single-quoted and bare-word tokens;
- `number_setting` with `"12px"`, with out-of-range input, with non-numeric input and with a missing path, each returning the expected value or the fallback.